The virtual scanner's configuration has grown into one flat struct. In it, settings for the classic boot ROM, the text-command loader and the USB V1 loader all sit side by side with the shared ones. Names only sometimes carry a prefix (v1ReadyDelayMs, but plain eraseMs or osVer), so a test author cannot easily tell which knob belongs to which loader. Some are also in the wrong place, for example the command loader's "@Exit" grace period sitting among the USB restart timings. The settings should be grouped per loader so tests read clearly. Behaviour and defaults must stay exactly as they are.

Right now ScannerConfig is one struct with three comment-delimited sections for the loaders, plus timing fields near the top. The classic section holds ltDelayMs, ltDirectly, bigFrame, loaderStartMs, erasePeriodMs, eraseMs and programMs. The command section holds the three version strings, probeBangFirst, finalWaitMs, finalStarPeriodMs and neverFinish. exitGraceMs, which belongs to "@Exit" on the command loader, is stranded among paceBaud, restartDelayMs and qdxDelayMs. The USB V1 fields are the only ones with a prefix, v1. Readers of a test like `c.eraseMs = 2000` have to know from memory that it only matters to the classic proxy loader.

I'll pull each loader's fields into its own struct: ClassicConfig, CommandConfig and UsbV1Config. ScannerConfig then holds one member of each, named classic, command and usbV1. Inside UsbV1Config the v1 prefix becomes redundant, so the fields are bangFirst, readyDelayMs, ackGapMs, dollarCount, dollarPeriodMs and errorCode. exitGraceMs moves into CommandConfig, where it belongs. Every default value carries over unchanged: 10, 500, 1500 and 1000 ms for classic; 600, 1000 and 400 for command; 50, 10, 3 and 300 and 0x15 for V1. The version strings keep their texts too. That is what keeps this a pure rename for callers that never set these fields.

The one field that resists the split is ltDelayMs. Both boot ROMs use it: the classic one when it doesn't answer '<' directly, and the command one when probeBangFirst is set. It is the delay between '!' and '<'. Duplicating it into two structs would let the two drift and force tests to set both. So it stays on ScannerConfig, with a comment saying it serves both and pointing at classic.ltDirectly and command.probeBangFirst. An alternative is a nested "boot ROM" struct for just that one int, but that seems like ceremony for one field.

I'd also rather not keep the old flat names as aliases or references for compatibility. ScannerConfig is a plain aggregate copied around by value, and reference members would break copying. Duplicated fields would silently diverge. A clean rename lets the compiler find every use.

So every reader of cfg_ has to follow. That means the V1 start, param, packet and finish code; OnCommand for the version queries and exitGraceMs; CmdFinalWait for finalStarPeriodMs, finalWaitMs and neverFinish; and ProxyByte and StartFlashing for the classic timings and bigFrame. The tests' device builders and failure tables need the same treatment, e.g. ClassicDevice setting classic.erasePeriodMs, and the V1 tests setting usbV1.dollarCount and usbV1.errorCode. The code handling ltDirectly and probeBangFirst on the boot ROM probe also needs a look, since those fields moved as well. The comment on rejectFrame refers to v1ErrorCode and should name usbV1.errorCode instead.

There are no new edge cases, since the logic is untouched: the clamps on eraseMs and programMs, the zero-period guards and the neverFinish loop all read the same values as before. What pins this down is the existing suite passing unchanged in behaviour. That covers the classic timings and small frames, the V1 error-code override of 0xAB and the 5500 ms dollar timeout, and the command loader's final wait. A default-constructed ScannerConfig must behave identically. If the build compiles with no stale flat names left, the rename is complete.